Walking the ticked files for copy-out hands each file its whole folder path from the volume's top. In a deep tree that is wasteful: every file repeats every folder above it, so the walk's time and memory grow with depth times file count. The copy-out module should be able to ask for each file's folders as a change from the file before it, keeping only what differs. The existing whole-path behaviour must stay available and unchanged, and the test should cover both ways of walking.

The existing test walks the ticked files twice, once with a large batch and once with one file per call so that each call has to resume from the cursor. It checks that each file's vecFolders equals the expected full path and that no folder entries come out. The store is gaining a cursor option, bFolderChanges. With it set, a file carries nFoldersKept, the number of top folders it shares with the file handed out before it, and vecFolders then holds only the folders below those. The test has to prove that a caller can rebuild the full paths from those pieces.

I will run the whole check under both settings. For each file I keep a running path, assert that nFoldersKept does not exceed the path's length, cut the path back to that many folders, and append the file's vecFolders. I then compare the result with the same expected map as before. Without the flag, nFoldersKept must be 0 and the path starts over for every file, so the old checks still hold.

To show that sharing actually happens, I add up nFoldersKept over all files. a1 starts the volume and shares nothing. b1 shares "Deleted Files" and "A" with a1. c1 shares "Deleted Files" with b1. So the sum must be 3 with the flag and 0 without it. The one-per-call run is the important one: it checks that the store keeps the open folders in the cursor between calls rather than falling back to whole paths.